Every chart data source's static `create` factory repeats the same construct-then-initialise boilerplate: set up the chart, prepare series, reset, and sometimes rescale the Y axis. These copies can drift apart, and a new data source can miss a step. Data sources should be built one consistent way. Include ordering should also follow a single convention.

Right now `ThresholdDataSource::create` wraps a raw `new` in a `shared_ptr`. It then calls `setupChart`, `prepareSeries`, `resetChart` and `scaleYAxis` in sequence before returning. The Density, Trace, Waterfall and MonitoredWaterfall factories carry near-identical copies, except that the waterfall ones skip `scaleYAxis`. These steps have to run after construction, because `setupChart` uses `shared_from_this()`, so they cannot move into the constructor. Instead I route every factory through a shared `built(...)` helper on the base class. It owns the pointer and runs the initialisation sequence in one place. How it handles the optional Y-axis scaling is probably a virtual hook that only the autoscaling sources use, and I still need to check that.

Threshold's own edit is small: return `built(new ThresholdDataSource(...))`, sort the `modes/ChartConventions.h` include alphabetically, and drop the trailing blank line. The other sources change in the same pass. MonitoredWaterfall moves onto the common base and loses its own `resetChart`. Trace also drops its coordinates text-field parameter. A test should confirm that a freshly created Threshold source has its series attached and its Y axis scaled, exactly as before.